The thin-line test file does not match the project's code formatter. A long streamed failure message in the clipped-line comparison test is wrapped at a different place than the formatter chooses. The rows literal in the far-ends test sits one column off from where the formatter aligns it. The trailing comments in the dash-pattern test are padded with extra spaces instead of the single alignment the formatter expects. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, with no change to what the tests assert.

Three spots in the thin-line tests disagree with the formatter's output. In ClippedLinesMatchTheUnclippedWalk, the message streamed after ASSERT_EQ breaks after `to.y` and continues with `") at "`. The formatter wants more of that chain on the first continuation line, breaking just before the final `"," << y`. In FarEndsAreCutBeforeWalking, the braced list of row strings passed to rows is indented one column further than the formatter's alignment puts it, and so is its closing brace. In DashPatternRunsOnAcrossSegmentsAndRestartsAfterMove, the comments after the lineTo calls are padded with extra spaces to line up in one column. The formatter instead aligns consecutive trailing comments, so there are no gaps to make up.

I am going to produce the new layout by running the formatter over the file, not by hand. That way it matches exactly what a format check expects and will not drift the next time someone formats. I could change the formatter settings to accept the current layout, but other files probably already follow the current configuration, and changing it would reformat them too. Adjusting this one file is the smaller step.

This has to stay purely cosmetic. The ASCII row strings like "##......" and "###..........#" must keep their exact contents, because they are the expected pixels. Only the leading whitespace before them moves. The ASSERT_EQ operands, the drawLine coordinates, the kMin/kMax line and the pen style changes all stay as they are. The comment text after each lineTo is kept word for word; only its spacing changes. No new test is needed. What confirms the change is that the tests still pass and that running the formatter over the file again leaves it untouched.